The AVX2 horizontal step of bilinear filtering uses two gathers for every eight pixels. That is slow when magnifying or mildly shrinking, where neighbouring pixels read texels that sit close together. The step should use plain contiguous loads in that common case, and it must never read past the end of the texel row.

Today horizontal_mix_avx2 gathers left and right texels through _mm256_i32gather_epi32 for each group of eight pixels, driven only by the x0/x1 index tables. When all sixteen indices fall within 16 texels of x0[i], two unaligned loads of eight plus a permute-and-blend can pick the texels more cheaply. But a load from row + first reads sixteen texels no matter which ones the tables name, so the routine has to know how many texels of the row may be touched. The tables alone cannot tell it that.

So I add a readable count to horizontal_mix_span. The span function has no use for it except to pass it on to the AVX2 routine; the SSE2 and scalar tails still index through the tables. The fast path is taken only when first + 16 <= readable and every offset fits below 16, which a testz against ~15 checks. Anything else falls back to the gathers. The declarations, the non-AVX2 stub, the header comment and probably every caller must take the new argument. Tests should compare the output against the scalar path at row ends, near readable, and with offsets of exactly 15 and 16.